The HTTP server still holds a lot of freed memory after a burst of traffic. Large blocks already go back to the system, but each of up to 64 busy worker threads keeps a heap of its own, with the top of each heap left held. Freed memory should stay small after a flood.

Today the server's constructor calls ReturnLargeBlocksWhenFreed, which on glibc sets M_MMAP_THRESHOLD to 128 KB. Blocks of that size are mapped apart and unmapped when freed, so the threshold no longer climbs. Smaller allocations are still spread over up to 64 arenas, one per busy thread. Each arena keeps its top after a flood, which comes to about 9 MB across the server's 64 workers. The per-thread arena count is the real cause, so I am capping it with M_ARENA_MAX at 8. That bounds how much memory stays held, at the price of some lock contention on heaps that threads now share.

The old name no longer describes what the function does. I am renaming it to KeepLittleFreedMemory, rewriting the header comment, and updating the call in HttpServer. Any other callers probably need the same rename, so I still need to search for them. On non-glibc builds the function stays a no-op. Both mallopt calls have to run early, before the worker threads start allocating, so the call stays at the top of the constructor. A test could check that memory held after a burst of mid-sized bodies across many threads stays bounded, though that is hard to pin down reliably.